The overlay hides its guides wherever one of the program's own windows lies over it. Today it treats each such window's whole frame as covering, even the parts that other programs' windows cover. It also misses moves while the window manager drags a frame, and it misses windows that come over ours. As a result, guides vanish or linger where they should not. The overlay should leave out exactly what shows of the program's windows on screen at that moment.

Right now ShownFrames gathers the frameGeometry of every shown top-level window that skip does not name, sorts them, and returns them. Watch hooks Qt's events on those windows. The trouble is that Qt knows only what the window manager tells each window. Openbox reports nothing during a drag and nothing about windows stacked over ours, so both the frames and the change notices go stale. Patching Qt's events cannot fix that. I would follow the X server's own stacking view instead, through a new windowstack module. I replace ShownFrames with ShownParts: a frame less what other programs' windows stacked above it cover, converted from device pixels to the program's pixels by the primary screen's ratio, and returned as a QRegion's rects so they come back apart and in bands. Off X11 I fall back to the frames of visible, exposed windows, still merged through a QRegion. When gathering ids I only touch windows that already have a handle, because calling winId otherwise would create the window.

I also add CatchUp so a caller can take in what the server did for requests already sent. OverlayMBS::UpdateNow needs it, since a menu whose command captures has closed by then and must not mask the guides. Tests should pin down that a window covered by another program's window leaves no part, that a drag updates the parts, and that rects are scaled at a non-unit ratio.